Several GUI test suites each carry their own copy of the same window scaffolding: a temporary directory, an INI file, a loopback port service with a virtual synth, a captured message presenter, window start-up and teardown, and a lookup for named controls. The window-manners tests are one such copy. The copies drift apart, for example in whether they isolate the config directory, and every change to how the window is brought up has to be made in each one. I want the window-manners tests on the common scaffolding the other window suites share, with the tests behaving as they do today.

WindowManners today derives straight from the gtest base. Its SetUp checks the temporary directory, builds the INI path and routes shown messages into shown_. Its TearDown drops the window, frees MIDI devices, clears the port service and the presenter. Its Start writes the settings, builds a LoopbackService, optionally pairs a "Synth" device on a default InstrumentModel, installs the service and shows the window. It also has its own Stop, a Get built on ControlOf, and its own dir_, iniPath_, window_ and shown_. The dump-window and save-as suites are moving onto the shared WindowFixture, so this class should too and keep only what is specific to it.

What stays is a thin Start: write the settings through WriteIni, give service_ a fresh LoopbackService, add the synth through AddSynth only when withPorts is set, and then call WindowFixture::Start. I keep the fresh service on every call on purpose. BrokenUserSettingsStillOfferTheInstalledModels calls Start several times in one test, and reusing the fixture's service would pile up synth pairs across cases. With withPorts false the service must still exist, just empty. Clearing messages in that loop should go through the fixture's ClearShown, not by touching the vector directly. Before dropping my Stop, I still need to check whether anything here calls it and whether the fixture offers an equal one.

One difference needs a look. This suite never set XDG_CONFIG_HOME, while the others did. If the fixture now sets it, the "Unable to read" user-settings cases have to build their broken files where the window will actually look. The test that matters is the existing suite passing unchanged: one message per broken-settings case, and controls found by name through the fixture's Get.